When a sound changes under a held note while an arpeggio is playing, the change can come out louder than either sound on its own. The new sound may attack over longer than its arpeggio's gate. Its own notes then never reach their envelope peak, but the note held through the change is only brought down to that peak. The same thing happens whether the change comes from randomise, undo or redo, or from a host restoring saved states. Every such change should stay within the loudness and sharpness of the two sounds it joins.

Today the history test in this file covers one case: Gravel with a seed whose undo used to burst. For the case it runs randomise, undo and redo under a held note. It measures the peak and the largest sample-to-sample step around each change against the preset and the random sound, each played alone in its own notes. The limits are 1 dB over the louder peak and 1 dB sharper than either sound's edge. The steps sit in a fixed array, and each holds a name and an action.

The gap is arpeggiated sounds. When the kernel takes a whole-sound change under the muted voice, it caps each envelope at the peak the new settings give the note. Under an arpeggio, though, the new sound's own notes last one gate each, and an attack longer than that gate stops short of the peak. A voice capped at the full peak therefore plays its held step far louder than the new sound ever does. The fix belongs in the voice. It should cap at the fraction of the peak that the attack covers in one gate, and latch the new attack times so the next arpeggio step rises as the new sound's own notes do. The kernel hands every voice a gate length for each block. The kernel tests pin that part down. This file needs to prove the effect end to end through a real preset.

For that I want Cascade, an arpeggio, with a seed whose random sound attacks for longer than its arpeggio's steps last, here 1700073925. With it, the random sound's own notes stay far below the step that is held through the change. Under the old cap this case should break the peak bound. Under the new cap it should pass.

The history path is only one way a change arrives. A host restoring states reaches the kernel by a different route, and I want that route covered with the same three sounds. Rather than write a second test, I am adding an `asHostStates` flag to the case, defaulting to false so the Gravel case reads as before. When the flag is set, the steps become restores: the random state, then the preset's state, then the random state again. These mirror randomise, undo and redo. The random state has to exist before the run, so a small helper builds it from a fresh plugin. The helper loads the preset, seeds the kernel and randomises, then returns the state. The helper must use the same seeding as the history path, so that both variants join the same two sounds.

With the steps now chosen at run time, the fixed array becomes a vector built by one branch or the other. The undo and redo ASSERTs stay only in the history branch. A restore has no return value to check. The scoped trace gains a " restored" suffix so a failure names which route broke. The measurement loop and the bounds stay as they are.

Edge cases: when the flag is off, `randomised` is an empty block that is never used. The preset's state the restores return to has to be the same one the test already captured for playing the preset alone. I should check that variable is filled before the steps run. The test comment also needs updating to explain why Cascade is there and why it runs twice.